When an archive is created under a name where a file already exists, the old file is silently overwritten and lost. It should go to the user's Trash instead, so a mistaken overwrite can be undone, unless it holds exactly the same bytes as the new archive.

Today ArchiveOutput::commit checks with fstatat whether a regular file stands under name_ and then calls keepReplacedFile. That function is an empty placeholder, so the renameat that follows simply replaces the old archive. The extraction path already has moveToTrash plus a sameContent comparison. I'll move that comparison into the trash code behind a single moveToTrashUnlessSame and call it from both places. That is better than copying sameContent into the archive output. The helper takes care of the regular-file check itself, so the fstatat in commit can go.

The Trash needs an absolute path for where the replaced archive came from. So I store absoluteDestination_ in the constructor, prefixing getcwd when the destination is relative. If getcwd fails, it keeps the raw string. A Trash failure throws kWriteFailed, and the header comment should say so.

Tests should pin three cases. A differing existing archive lands in the Trash. An identical one is just replaced. A relative destination records an absolute original path.